In the Python bindings, the texts a user reads still name options the way another interface spells them, not the way a Python caller spells them. This covers the notes of a sweep or study, a design's verdict, the printed report of a run with predictions, and the printed design. A user who reads a note saying some option "chooses" something cannot tell which keyword argument that means. Every note, verdict line and band heading that the Python objects return, print or show as HTML should name things in Python terms. Command-line and JSON output must keep their own wording.

Today the Python accessors pass the core's strings straight through. `sweep_output.notes` and `study_output.notes` return `o.r.notes` and `o.plan.notes` as they are. `design_output.verdict` returns `o.r.verdict`. `run_text` and `design_text` call `print_prediction` and `print_design` with no idea of who is reading. The core builds these lines from `mention(...)` wrapped in `marked(...)`, for example in `print_design` and in the plot notes of `study_plot`. So the option name is fixed, or at best marked, when the line is made. Nothing ever renders it in the caller's vocabulary. That is why a Python user sees wording meant for the command line.

The fix I want is to keep these lines as `message` values in the core and put them into words only at the edge. The printers and the JSON builders (`print_prediction`, `print_design`, `print_study_head`, `band_json`, `prediction_json`, `design_json`, `study_head_json`, `study_tail_json`) each take a `vocabulary`. Each front end then passes its own. Another fix suggests itself from the code: a Python-only rewrite of the finished strings. That would mean guessing at option names inside free text, and it would break as soon as a sentence changes. Late rendering keeps a single source of wording. In this binding file, the list accessors wrap their values in `said_all(..., python_words())`. `run_text` and `design_text` pass `python_words()` to the printers.

Edge cases: `band_heading` now yields messages, and its "note: " prefix is joined onto a message. I need to check that this concatenation keeps the marked mentions intact rather than flattening them. In `design_output._repr_html_`, the loop now turns each verdict line into text with `said(v)`. I still need to look at which vocabulary `said` uses with one argument. If it is not the Python one, the HTML view would disagree with `verdict` and `__str__`. Warnings stay plain strings and are passed through unchanged.

Other places still need the new argument: the command-line front end's callers of the printers and JSON builders, and anything else that reads `notes` or `verdict` as strings. A test should build a design whose measure is not chosen. It should then check that `str(design)`, `design.verdict` and the design's HTML name the option as the Python keyword. A second test should check that the command-line text and JSON for the same case keep their existing wording. A sweep whose plot leaves results out should show a Python-worded note in `notes`.